The grid control currently reaches straight into its model's internal storage. It reads and writes the column array, the column order, the row array and the last-row index directly, and it flips row and column flag bits in place. So the model cannot guarantee its own consistency: any widget method can leave rows, ordering or totals out of step without the model knowing. We want the control to read model state only through read-only views and to change it only through the model's own operations. Behaviour should not change. This matters so the model's invariants can be enforced and tested in one place.

Right now RuzuZiri treats GridModel as an open struct. RowFlagBit calls SetFlagBit on a reference returned by RowAt. MultiSelect and RowColSet loop from 0 to m_LastRow and clear RowFlagSelected on each entry of m_Rows. RowColSet also reads m_Columns and walks m_ColOrder with std::find. Even the test invariant helper reaches into m_Columns, m_RowOrder and m_CellFormats. Because every mutation goes through a raw reference, the model never sees a change happen, so it cannot keep derived state in step or refuse a bad write.

I'll route reads through const accessors on the model: Columns(), ColOrder(), Rows(), LastRow(), Totals() and the rest. Writes go through named model operations: SetRowFlag for a single row bit, ClearSelection for the deselect loop that appears twice, and SetColumnField for column members. I considered keeping RowAt returning a mutable reference and only hiding the arrays. That would leave the same back door open, so the selected-flag check in RowColSet now only reads Flags and delegates the set. For ColWordWrap I copy the flags, set the bit locally and write the whole field back. ColWidth and BindControl become two field writes each. The non-const CellRef overload has no place once cells are not handed out mutably, so it goes. Any remaining callers of it, or of non-const RowAt, still need a look.

Edge cases keep their current meaning. ClearSelection must cover rows 0 through LastRow inclusive, and it must do nothing when LastRow is negative. SelectionChanged must still fire only when the row was not already selected. The grid invariant test should pass unchanged in substance through the new accessors. It is worth adding a check that MultiSelect(0) leaves no row flagged as selected.